Every table object currently builds its own private copy of the same column definitions: types, required flags, widths, ranges and extra parameters. These never differ between instances of one table kind. Instances of a kind should share one definition list. The goal is to avoid repeated allocation and duplicate per-instance state while keeping behaviour unchanged.

Today the CSpliceTable constructor calls AddFieldDef twice. The first call describes an Integer column that is required, width 5, with range 1 to 30000. The second describes a required Text column of width 12 whose extra argument is 2. Every new instance rebuilds that list. The same pattern repeats in the colour, message, sequence, reverse, connector, component and group tables. The definitions are fixed per class, so rebuilding them per object is wasted work and memory.

I'll put the definitions in a function-local static const list, built once on first use, and have each instance share it through FieldDefs.Share. That keeps the definitions next to the constructor instead of moving them to a separate registry. The values and their order must match what AddFieldDef produced, because column indexes depend on order. FieldDefs probably needs to support sharing and still answer lookups the same way. That still needs a look, along with any code that mutates field defs after construction. A test should construct two tables and check that both report the same field types, widths, ranges and validation results as before.